When a column of a table changes through ALTER TABLE, the views that depend on that table need to behave as they do in Oracle. A view should be set aside as invalid while the change happens. It should then be made again automatically the first time a statement uses it, and that statement should succeed if the view's query still compiles. ALTER VIEW v COMPILE, with or without a schema prefix or a quoted name, should also make such a view again. Today nothing handles a view left in this state, so statements that refer to it fail with error 4063 instead of recovering.

Today, when Compile asks the emitter for a statement and the emitter fails, the code only checks whether the failure is a FORCE view whose query does not compile. If it is, it substitutes kForcedQuery. Any other failure is reported. RunDdl runs each DDL statement as one transaction with BEGIN IMMEDIATE, then CompileForcedViews, then the trigger drop for ALTER TABLE, then RunDdlWork and the bookkeeping steps. Nothing in that chain marks the dependent views before an ALTER TABLE alters a column. Nothing brings a set-aside view back either, so a later query that hits such a view gets 4063 and stays broken.

I plan three pieces. First, I add a step to the RunDdl chain just before RunDdlWork that sets aside the views depending on what the statement changes. I call it SetViewsAside(sql), and it lives elsewhere. Second, Compile handles emitFailure.code 4063. The emitter reports the view in emitFailure.name, so I call RevalidateView on that name. If the view was made, I call Compile again with the same arguments, so the user's statement runs unchanged. If it was not made, the failure falls through to the existing FORCE and error handling. Third, ALTER VIEW ... COMPILE revalidates explicitly before the transaction starts, through RevalidateView("view " + name). Putting the 4063 handling in Compile and not at each caller keeps every statement kind covered by one path.

To find the view name I add a small helper, CompiledView, that reads the first six significant tokens. It requires ALTER VIEW. It picks token 2 as the name, or token 4 when token 3 is a '.' and there are more than five tokens, and it requires COMPILE right after the name. A quoted name has its quotes stripped and keeps its case. An unquoted name is upper-cased with cp932::ToUpperAscii, matching how the catalog keeps names in CP932. Any other statement yields "", and then nothing extra runs.

There are edge cases. The recursive Compile call could loop if RevalidateView reports the view as made while the emitter still fails with 4063. I rely on revalidation actually clearing the set-aside state. RevalidateView and its name format ("view " prefix) still need a look to confirm that the name the emitter reports matches this format. If revalidation fails, a FORCE view should still become kForcedQuery, so the 4063 branch must not return early unless made is true. The explicit COMPILE revalidation ignores its result, and the statement then proceeds as before.

Tests should cover the following. Altering a column's type or name leaves a dependent view unusable until it is touched. A following SELECT on the view succeeds and sees the new column shape. A view whose query no longer compiles after the change still reports an error, or becomes a forced view under FORCE. ALTER VIEW s.v COMPILE and ALTER VIEW "v" COMPILE both revalidate. An ALTER TABLE that fails leaves no view set aside, because the transaction rolls back.